When a song's lyric stamps are slightly early or late, the display window gives no quick way to fix it while listening. The only route is to open the timing editor and retime the lines. I want to nudge a song's lyrics later or earlier from the keyboard in the display window and see the highlight shift at once. The status line should show the current amount, for example "Lyrics +0.3 s". The correction should stick to that song across restarts without rewriting my lyric file. If I later save timings in the editor, the correction should be folded into the stamps so it isn't applied twice.

Right now the display window picks the current line straight from the stamped times against the player position. DisplayKey already maps single keys to quick adjustments, like K for visualization gain, but nothing shifts timing. I'll use ] and [ to move the song's lyrics later or earlier by one step, kLyricOffsetStepMs. AdjustLyricOffset holds the shared logic, with LyricOffsetMs as a read-only view, and the window keeps the value in lyricDelayMs_. In the test, three presses give 300 ms, so the step is probably 100 ms. Each change also puts the new amount, such as "Lyrics +0.3 s", in the status label.

I could write the offset into the .lrc as an [offset:] tag or rewrite the stamps directly. I'm avoiding both because the user's file must stay byte-identical. Instead I'll keep a per-song offsets file through LyricOffsets, keyed by the song name, and have Offsets() return it. On load the window looks up the song's offset, so a fresh window and a fresh SongMemory get it back. The timing editor makes this harder. It should see stamps with the delay already added, which is why the window exposes LyricDelayMs() to it. When the editor saves, StampsSaved must reset the offset to zero both in the window and in the offsets file. Otherwise the shift would be counted twice. That needs a separate editor test: after OK, the saved file holds the shifted stamps, and LyricOffsets::InFolder(...).Get returns 0.

The display test must pin the boundary exactly. Line 10 is stamped at 100 s. Starting at 99 s with +300 ms, it must still show line 9 after 1250 ms and reach line 10 only after 100 ms more. That tells me the lyrics turn current 300 ms later, whether the offset is added to the stamps or taken from the position. The test also checks that the .lrc is unchanged and that the offset survives reopening. Pressing [ after the reload must show "Lyrics +0.2 s", so a decrease is formatted and stored the same way.